The binary data record and the host input framing describe the same link format with scattered literals. The lead bytes appear as 0x53 0x54 on one side and 'S' 'T' on the other, the record length 178 lives in the board header, there is a bare 12.0 in the record, and the frame body length is a bare 18. The sending side also copies doubles out in memory order, so the byte order on the wire depends on the board. I want one shared description of the wire format, and little-endian output on any build, so the two sides cannot drift apart.

Right now `send_double` and `put_double` fill bytes with `memcpy`, and a comment admits this is only correct because board and host are both little-endian. The input side, `get_double`, already builds the value from bytes in explicit little-endian order. So the two directions disagree in method. I want one pair of helpers, `put_le_double` and `get_le_double`, that both directions call. The record is also laid out by hand: the two lead bytes are written as hex, the header holds a hard-coded `USB_RECORD_SIZE` of 178 with a comment repeating it, and one tail slot is the literal `12.0`. If someone adds a field to `tail`, nothing catches the size mismatch, and `link_room` and `Serial.write` would still use the stale length.

I will take the lead bytes, the lead size, the record size, the fixed value and the slot indices from one shared place: `LINK_LEAD`, `LINK_LEAD_SIZE`, `RECORD_SIZE`, `RECORD_FIXED` and `REC_SLOTS`/`REC_MTIME`. I will add a `static_assert` that ties the length of `tail` to the slot range. Then a layout change fails at compile time instead of sending short or torn-looking records. The input parser uses the same lead constants and a named body size in place of 18, so the 'S','T' check stays in step with what the board sends. `USB_RECORD_SIZE` goes away, and any other users of it need a look.

The `<string.h>` includes become unused in both files. A test should pin down the exact record bytes for known values: the lead, the little-endian encoding of each double, the fixed slot's value, and the total length. It should also check that `get_le_double` round-trips what `put_le_double` writes.